Exporting puzzles with ratings can hang on a hard puzzle. Rating that puzzle drives the chain search, which can run for a long time, and pressing Cancel in the progress window does not stop it. The user has to wait until the rating finishes. Cancel should cut a long rating short partway through, so that an export can be abandoned promptly even while the solver is in the middle of its slowest techniques. Quick techniques do not need this. The chain search does, because that is where a rating spends its time.

Today FindChains builds a TFound with only the find mode and hands it to CollectChains with a fresh TSearchPool. Nothing inside can be told to stop. The nested levels make this worse: for each uncached key they build an inner TFound of their own, with TFind::All and m_grid, and run CollectChains again. A single call at a deep level can therefore recurse through many full searches, and a caller has no way to interrupt it.

I plan to give FindChains an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers keep compiling. The pointer goes into TFound, which every search routine already holds as m_found, so the flag reaches them without touching their signatures. TFound exposes it through Cancel() and Cancelled(), and Cancelled() uses a relaxed load. Stale reads do no harm here, since a cancel only needs to be seen eventually. The inner TFound for nested searches takes m_found.Cancel(), so the flag reaches every depth. I could have checked the flag only at the top, between techniques, but that would still leave a single deep call running to the end, and that call is exactly the case that hurts.

The checks go in the per-cell loops of the two cell scans, and when the flag is set they return early. That stops work at a fine grain without checking inside the innermost link walks. Found steps stay in TFound and are still delivered, so the header comment says a set cancel leaves whatever was found. A cancelled inner search still yields a partial result, and that result is what try_emplace puts into the cache, so a stale entry is only a concern if the pool outlives the cancel. That needs a look. In the solver's order table, the chain entries pass the flag through, and the other finders are wrapped by Quick, which ignores it.

A test should set the flag before calling FindChains at a nested level and check that it returns promptly without crashing. It should also check that with a null or unset flag, the results match the current behaviour exactly.